The score-query code has its own rule for which table a finished run is submitted under, apart from the name-entry rule. The two can drift: it sends chaos and alps runs to 16 and 15 even in freestyle. Submissions should follow the one name-entry rule.

SubmissionCategory works out the table from RunRecord. Chaos gives 16 and alps gives 15, and both checks come before anything else. A bonus-stage start gives difficulty+9 with the bonus variant and difficulty+5 without. Freestyle gives -1 on the bonus stage and 4 elsewhere. Any other run gives its difficulty masked to two bits. NameSubmissionIndex in name entry answers the same question, and its test already expects -1 for chaos with freestyle, where SubmissionCategory still returns 16. Keeping two copies is how they drifted. I'd rather delete this one than fix its order, so that name entry stays the single owner and callers use NameSubmissionIndex.

The declaration and its comment go from the header. The query test includes name_entry.h and checks NameSubmissionIndex() == 2 before composing. Its Categories test goes, because the name-entry test covers the same ground. I'll add alps with freestyle expecting -1 to that table, and check that NameSubmissionIndex actually returns -1 there. I still need to look for any other callers of SubmissionCategory.